The session's option flags (Inverse, Calculate Automatically, Color) exist only as check marks in the main window's Option menu. The session asks the window for them through a callback, so without a window it falls back to fixed defaults and cannot be driven or tested on its own. The undo bookkeeping for entered judgements also repeats the rule for writing a matrix entry, so the two copies could drift apart. The session should own its option flags, with the menu showing and setting them. Undo recording should follow the same entry-writing rule as everything else.

Today `DocumentSession::options()` calls `optionSource_`, a `std::function` the window installs. It builds a `SessionOptions` struct from `calculateAutomatically()` and `inverseOption()`, and those read `MenuCalculateAutomatically` and `MenuInverse` directly. The truth therefore lives in the widgets. `evaluate`, `clearEntry`, `changeDashesToOne` and `previewCompletion` all go through that round trip, and `LoadOptionFlags` reads the settings straight into the menu check marks. I want the session to hold a `SessionOptions` member. It becomes an object with getters, setters and a `changed` signal, and it loads itself from the stored settings. The menu is bound to it: `toggled` calls the setter, and `changed` calls `showOptionFlags`, which sets the check marks and repaints the grid when colouring changes. The window's three accessors then just forward to the session. Because `setChecked` with an unchanged state does not emit `toggled`, the two-way binding should not loop. I still need to check that the setters only emit `changed` on a real change. The defaults `load` applies must match the old reads: Color false, Inverse true, Calculate true.

The call sites change from field access to `inverse()` and `calculateAutomatically()`. In `evaluate` I read the flag once into `automatic` and pass it both to the `runs` test and to `Recalculate`. The callback setter and the out-of-line `options()` go away. The `setOptionSource` call in the window's constructor goes too, and `bindOptionActions` has to run before `LoadOptionFlags` so the loaded state reaches the menu. The keyboard handling in the window moves toward a typing object the session holds, and the header drops `diskStamp()`. That accessor is probably unused, but I need to grep for callers before removing it.

The second part is the `record` method of the entry-editing undo command. It has its own `keyOf` lambda, choosing `alternativeKey` or `requirementKey` from `leaf_` and `leafName_`. It also has its own `store` lambda that finds the key in the table, captures the old value, and then sets or appends. Only then does it add the `Change`; the touched mark is added before the find. That duplicates `StoreEntry`. Rather than keep two copies, I give `StoreEntry` an optional observer. It is told each key and text just before the write, along with the index being replaced, or none when the key is appended. `record` then only books the change. `StoreEntry` now does the find, set and append inline instead of calling `table.store`, so that it can report the index it found.

I prefer the observer to having `StoreEntry` return a list of writes, because the inverse pair is two separate writes and the callback sees each one in order. The order matters. The observer runs before `setValueAt`, so `table.valueAt(*replaced)` in `record` still yields the old value. The observer defaults to empty, so other callers stay untouched.

There are things to verify. `record` used `leaf_` and `leafName_`, whereas `StoreEntry` uses `items.leafShown` and `items.leafName` from `ItemsUnder(session_.document_, node_)`. These must agree for every node the command records. The `table` passed to `record` must also be the same table `StoreEntry` picks out of the document, or the recorded indices would point elsewhere. The argument order is column then row, matching `cell.column` and `cell.row`.

Tests should pin down several things. The observer should report a replaced index with the old value still readable, and `std::nullopt` on append. With inverse on, exactly two writes should be observed, and undo should restore both old values and drop both appended keys. A session with no window should use the loaded defaults, and setting an option on the session should update the menu check mark.